Winning a page does the same bookkeeping in two places, the board's completion check and the mini-game done sequence: mark the page done, redraw its contents light, advance the set, save, and have the publication leave the page. The four mini-games MG2, MG4, MG6 and MG8 also each copy the same open-page painting. These copies can drift apart, so each should live in one shared place, with behaviour unchanged.

Today Board::CheckCompletion and MiniGame::RunDoneSequence each mark the page's record done and call app.RedrawContentsPageLight and host->RedrawContentsLight when it was not already done. Both then call app.ChangeSet(true), host->SetPageComplete, app.SaveGame and host->RequestPageAction, in that order. The two copies already differ in how they find the record. The board uses CurrentRecord(), and the mini-game checks ContentModel::IsPage(page) and page < app.content.pageCount. I am moving this sequence into GameApp, where the content, the set change and the save live, and passing the host in, which may be null. A MiniGame base helper would not work because the board cannot reach it. The shared version has to keep a real bound check on the page index. I still need to confirm whether IsPage covers pageCount, or add that check back.

The paint copy is simpler. Desk background, page shadows, contents note, play area, IMAGE_PAGES at the board position and the overlays go into one protected MiniGame method. Each Paint then calls it before its own layers, and the null-host guards stay. A test should cover three things: a won page is marked done only once, the order save-before-leave holds, and a null host does not crash.